The startup benchmark compares Velto only against a bare minimal window, so part of the reported startup-time and peak-memory gap really comes from loading a themed manifest and drawing a control, not from Velto itself. I want the benchmark to also measure a minimal program that uses the same manifest as Velto and shows one button. The results table should then report Velto against that fairer floor, so the overhead figures can be trusted.

At present the `startup` mode takes exactly four arguments: the Velto binary, the minimal binary and a folder. It runs five rounds of Velto, the minimal program, and the minimal program in silent mode. It collects the `ms` and `peak` of each into vectors and prints medians plus a difference and a ratio against the plain minimal program. That baseline carries no visual-styles manifest and no controls, so it probably understates what any themed Win32 app pays just to start. I will add a fifth argument for a themed minimal executable, so the argc check becomes 6. Each round first runs that executable through the same `Run` helper, using the "Minimal" label and no Velto flag, and stores its time and its peak converted to MiB just like the others.

I will keep the existing rows as they are and add one more row. It shows Velto's median time and peak next to the themed floor's, with the signed millisecond difference and the memory ratio. That way the old comparison stays visible instead of being replaced. The usage string has to name the new argument. A four-argument invocation now falls through to usage and returns 2, so any scripts that call the benchmark probably need updating. The themed minimal program is a separate file whose build I still need to check. A check should confirm the new row prints with sane values and that the wrong argument count prints usage.